When a synthetic profile is streamed straight into a .zpc file and a write fails (a full disk, say), the generator keeps simulating to the very end. It hands every remaining sample to a writer that can no longer use them, and only then does finish() report the error. On large runs that wastes a lot of time for nothing. I want the streamed generator to end early once its consumer has failed. The samples already handed should be a clean prefix of the run, and the step table should still come back whole. Callers that don't care should see no change.

Today generate_streamed runs simulate twice. The first pass uses a FirstUseRecorder to learn the base and each step's first use. The second pass uses a SampleEmitter that forwards every sample to the sink. Run::full() ends a run only when there are no tiles (now_.empty()) or every tile has reached target_. Nothing lets the consumer cut the run short, so the ZpcWriter in write_streamed_zpc keeps being fed after its first error.

I'll add an optional StopQuery, a std::function<bool()> that defaults to empty, as a third parameter of generate_streamed, and pass it into SampleEmitter. Run already holds the recorder, so the cleanest hook is for full() to also ask recorder_.stopped(). Each recorder then needs a stopped(). ColumnRecorder and FirstUseRecorder get a static one that always returns false, so generate() and the survey pass behave as before. The emitter returns stop_ && stop_(), which means an empty query never stops anything. I prefer this to checking inside the sink or record(). The loop already checks full() at step boundaries, so stopping there gives whole round steps: a sample of every tile, not a ragged tile. It also keeps the step table intact, because the first pass has already completed it. Which loop checks full(), and how often, still needs a look. The header comment claims it is asked after each round step, i.e. every `tiles` samples.

The edge cases belong in a test on a small run with 5 tiles. A stop that is already true hands nothing. Stopping after 1 sample still finishes that round step, so 5 samples are handed. Stopping exactly at 5 gives 5. Stopping at 31 gives 35. Stopping at the total count gives everything. In each case the table size should equal whole.steps().size(), and each tile's steps and starts should be a prefix of generate()'s. In write_streamed_zpc the query becomes writer.error().has_value(), so finish() still reports the failure.